When a restore points a connection definition at a new database, the whole Database line is rewritten, so a trailing comment after the old unquoted path is lost. The comment should stay on that line, since people use these comments to document their INI files.

Today `ConnectionSettings::writeDatabase` finds the last Database line in the section and replaces it with the quoted new path, keeping only a trailing carriage return. A comment after the old value, such as "; path of the database file", is thrown away, which goes against the promise that comments stay as they were. I will take the text after the first '=' and, if its trimmed form does not start with a double quote, look for a ';' that follows a blank. I will keep everything from the start of the blank run before that ';'. This keeps the original spacing and goes after the quoted replacement, ahead of any '\r'.

I skip quoted old values on purpose. A ';' inside quotes is part of the path, and finding where the quotes close is a separate problem. A ';' with no blank before it is also part of the path, the same way the reader treats it, probably. The header comment on `writeDatabase` needs updating. The existing test row's expected output should now keep the comment. CRLF rows should still come out with a single trailing '\r'.